The cliche input window can't open or save a cliche as a file. Whatever is typed is lost once the window closes or the program crashes. Users want to open a cliche text file, which should be read by the same encoding rules the converter uses, and see the file's name in the window's status bar. They also want to save it back, and to get recently closed or converted headers back. The «Файл» menu and its items should have keyboard mnemonics.

Today ClicheInputWindow builds a «Файл» menu that holds only «Закрыть окно». Neither item has a mnemonic, and the window keeps no pointer to the menu. ClicheTools will own opening, saving and the recent list, and those items have to go into this menu ahead of the close item. So I'll keep the menu in m_fileMenu and give it a fileMenu() accessor. I'll also add ampersands to «Файл» and «Закрыть окно».

The file name belongs in the status bar after the four existing panels. I'll write setFileName(path) to add a fifth panel, lblClicheFile, only when the count is 4 and the name is non-empty. If no file has ever been named, an empty name just returns and adds nothing. Once the fifth panel exists, an empty path blanks its text and its tooltip. The panel shows only QFileInfo::fileName(), and its tooltip holds the full native path from QDir::toNativeSeparators. The window normally keeps its size. If the StatusPanels' required width now exceeds the current width, I'll widen it with setFixedWidth, so the name isn't clipped beside the counters. fileNameText() returns the fifth panel's text, or an empty string when there is no such panel, so tests can read it.

Elsewhere, ClicheTools needs the open, save, recent and recovery logic, plus a data folder for its store. A test should open a Windows-1251 file named «магазин.txt». It should check the decoded text, that fileNameText() is exactly the bare name, and the line count. It should then check that Save doesn't ask for a path again.